The PelloraImage class still has method and member names taken from Apple frameworks: inputCGImage, outputCGImage, inputNSImage, tableViewNSImage. Nothing in the code uses CGImage or NSImage anymore, so these names mislead readers about what the methods return. Rename them to say what each one actually does or holds.

In this file, inputCGImage opens the input source and returns the first decoded image, honouring DecodeOptions such as a reduced scale. outputCGImage reads size and orientation and renders an upright optional Bitmap. writeToPendingFile calls outputCGImage and records CannotDecode when it yields nothing. None of this involves CGImage, so I rename by role: decodeInput and renderOutput. I prefer verb names over another noun pair like inputImage and outputImage. inputImage is taken by the accessor for the ReferencedImage, which loses its NSImage name at the same time. tableViewNSImage becomes thumbnail, and its member becomes _thumbnail. Behaviour stays exactly the same.

The header declarations change with this file, keeping the default argument on decodeInput. The other callers change too: the thumbnail code and the screen decoder, which calls decodeInput. The tests move from the kUTType and kCGImageProperty spellings to kImageType and kImageProperty. I'll grep for any leftover old names in the rest of the project. The existing rendering tests should pass unchanged apart from that renaming, and a successful build proves that every caller was updated.